The online-shop exchange window has several rough edges. A shop is deleted from the list toolbar immediately, with no question asked. When saving or moving between rows fails in the database, the user is not told why, and the record's fate is unclear. When the shop kind changes, hidden settings controls leave their labels and examples behind as empty rows. The shop list can be squeezed by the splitter until its columns are cut off. Editors that have an example beside them do not stretch. All of this should behave like the rest of the application.

Right now the delete button on the shop navigator calls shops.deleteCurrent() directly. Every toolbar action runs through guarded(log_, this, run), which logs the exception and stops there. The folder buttons for eBay and XLS call chooseInputFolder(true) with no wrapper at all. Three things go wrong from this. Someone can lose a shop with one stray click. A refused save is only logged, so the person at the screen gets nothing. A folder choice that writes to the record is not protected in the same way.

For the error case I want one helper, saveGuard, used by every path that can post or move the record. That covers the toolbar actions, the row change in linkGrid, and the folder choice that writes a field. It still goes through guarded, so the logging stays as it is. Inside, it catches db::DbError, logs it through ApplicationEvents1Exception and shows a refusal. The catch does not cancel anything, so the row stays in edit and the user can correct it.

- A RecordRefused error already carries a user-facing text, so that text is shown as it is.
- Any other database error gets the prefix "Der Datensatz wurde nicht gespeichert: " so the message makes sense on its own.

I prefer one wrapper over a try/catch at each call site, because the toolbar loop already funnels everything through a single lambda.

Deletion gets askJaNein from ui/Prompts.h. It only asks when shops.currentRow() >= 0, so an empty list shows no pointless prompt. Plain "Nein" leaves the data untouched.

For the kind switch, setShownByKind currently calls setVisible on each control in kFileKindControls and kOtherKindControls. That hides the editor but leaves its QFormLayout label in place. A shared setRowShown helper can walk up from the control until it finds the widget that sits in a parent's form layout, then hide that whole row with setRowVisible. A control that is not in a form still just gets setVisible, so the btnebay handling and any non-form controls keep working. Walking upward matters because examples now wrap the editor in a container widget. In that case the form row belongs to the container, not the editor itself.

That container replaces the row({editor, label}) call for entries that have an example. It is a plain QHBoxLayout with zero margins, with the editor at stretch 1 and the example label beside it. This lets the editor take the spare width, where row() kept the pair left-aligned. Separately, wwDBGrid2 gets a minimum width equal to its columnsWidth(), so the splitter can no longer cut "Shop" or "Shopart" off.

Tests should pin down the following:

- Cancelling a fresh shop discards it, and so does deleting it with "Ja". After either, the stored shops and the listed shops match and the dataset is back in Browse.
- Deleting a stored shop afterwards removes only that one.
- Deleting asks first, and a refused save shows a message and keeps the row in edit.
- Switching the kind hides the label rows along with their controls.